The hole check currently judges a transform loud from the raw PCM mean square of its two half-blocks. It does not look at what the coded bins can hold. As a result, input the channel never codes, or input the window barely sees, can flag a hole. A coding that keeps fewer bins can also make a real hole look quiet.

The rule should judge each transform by the energy its windowed input puts into the bins the channel codes, as the frame was decided. A long block that the energy rule dithers at about its input's level should not count as a hole.

Today `input_loudness` and the E-AC-3 side's `loudness` read loudness two ways. Full-bandwidth channels use `block_loudness`, the mean square of the 256-sample halves. The LFE uses `band_loudness`, which scales that by the share of coefficient energy below `end_bin`. For a full-bandwidth channel, out-of-band energy or an impulse at the window's first sample therefore makes a block loud. The LFE's range also follows whichever coding is being tried, so dropping bins can silence a hole. I want one measure for every channel: transform the windowed input, long or switched, and sum its energy over the coded bins against `kAudibleEnergy`. I fix the bin end once per frame after `decide_tools`, using the bandwidth or the coupling end, and call it `fix_loudness_ranges`. Every later coding then measures over the same range.

The header comments need to follow. The LFE keeps seven bins. A long block's flags are both set or both clear. A long block dithered near its input level stops counting as a hole. Tests should pin an edge impulse staying quiet and out-of-band tone not flagging. A narrower re-coding should still report the hole.